The benchmark programs (bench_store, bench_delete, bench_io) each carry their own copy of the same command-line handling. That handling prints the measure names for --list, runs every measure when none is named, and rejects unknown names with exit code 2. Because the copies are identical, any fix has to be repeated in each program. I want a single shared implementation that keeps today's behaviour for all three.

In main, each benchmark takes app.arguments().mid(1). If the arguments contain "--list", it prints each entry of Measures on its own line and returns 0. An empty list becomes the full Measures list. Any argument not in Measures prints "unknown measure: …" to stderr and returns 2. The block is copied word for word in at least three programs. I will move it into a shared header, BenchArgs.h, as wantedMeasures(args, Measures, &exitCode). It returns std::optional<QStringList>: an empty optional means "stop now, return exitCode", and otherwise it holds the selected measures.

I chose the optional plus an out-parameter over an int return with an out-list. It keeps the three call sites short, and bench_delete can simply test the result because it runs its only measure without needing the list. bench_store and bench_io bind a const reference to the held list and keep the wanted.contains checks they already have. The helper must keep the exact order the old code used: --list takes precedence even when bad names are also given, and an empty list expands before validation. Tests should cover --list returning 0, no arguments selecting all measures, and an unknown name giving exit code 2 and the stderr message.